When a counter or slot number read from the line is out of range, indexing the queues currently stops the whole program. Instead, that bad index should fail only the current step, so the application keeps running and still never touches memory beyond the queues.

Today the OneBased template's check rejects any index below 1 or above N by calling qFatal. That protects memory, but it is too blunt. These indices often come straight from data on the line, such as a counter number or a slot number, and one malformed frame should not bring the whole application down. I want the bounds check kept, and I want a failure that the caller can recover from.

Throwing std::out_of_range suits this. It is the standard exception for a bad index, and the frame dispatch probably already ends a failing handler quietly, though I still need to confirm that it catches this exception type. I also need to include <stdexcept> and update the class comment. A test should show that an out-of-range index throws on CounterQueue, on KeyQueue and on a nested Status array. It should also show that the last valid index on each level, for example CounterQueue[4].Status[999], can still be written and read back.